Every used template and every photo slot keeps its own copy of the catalogue entry's fields: name, kind, slot counts, duration and class. These copies can drift from one another. Each slot also stores its full-screen and medium crop placements as eight loose integers, and the code rebuilds them into placements on every read. I want each template's catalogue data held once, with the template and its slots all referring to that one record. Placements should be stored as placements. The album printout has to keep producing the same columns and text.

At present, addTemplate copies the catalogue entry's fields into UsedTemplate field by field. It then copies the same fields again into each PhotoSlot. The printing code reads name, kind, counts, duration and class straight off UsedTemplate and reads the slot's name off PhotoSlot. The placement columns come from fullScreenPlacement() and mediumPlacement(), which assemble a Placement from the jiancai_* and shizhong_jiancai_* integers. That is a lot of duplicated state. Nothing guarantees that a slot's copy matches its template.

My plan is to have UsedTemplate hold a TemplateRef, called info, plus the complete flag. Each PhotoSlot gets the same info, so the template and its slots share one record. This is better than keeping the copies and adding a consistency check, because a single shared record cannot disagree with itself. The slots keep Placement values named fullScreen and medium. The old integer names survive only in a comment.

In the album printer I bind the shared TemplateInfo as u, so the column expressions barely change. The match column, however, must still read complete from the UsedTemplate itself, because completion belongs to the template's use and not to the catalogue record. The slot table prints s.info->name and passes fullScreen and medium straight to placementText. The background row view needs the same kind of edit. assignPictureNames now reads templateClass and catalogueIndex through info, and it uses the catalogue record's already-split lists. The test helper builds those split lists. Tests should check that every slot shares its template's record, using sameRecord, and that the record's name and portraitSlots match the entry. They should also check placements directly, including that an emptied slot's fullScreen is a default Placement.